The translation from a parsed `profile query` command into a `profile::Query` is buried as a file-local helper in the CLI handler. Other code, especially tests, cannot check how grouping, step kind and limit options map into the query. That mapping should be reachable from outside the handler file.

Right now `make_query` sits inside the anonymous namespace next to `group_by` and `step_kind`. It builds a `profile::Query` from a `ProfileQuery`: it sets `group_by`, copies other fields, and overrides `limit` only when `command.limit` is nonzero. `run_profile_query` reads the report and uses the query, so the mapping can only be exercised end to end through a real profile file. I want `make_query` to have external linkage. I'll end the anonymous namespace just before it and declare it in a new `cli/profile_query.h`, which this file includes so the declaration and definition stay in sync. `group_by` and `step_kind` remain internal, since they are conversion details and not part of the surface I want to commit to.

The header needs a declaration that matches the definition's namespace exactly; I still need to check which namespace encloses this code. A test should pin down that a zero `limit` leaves the default `query.limit` untouched, that a nonzero value carries through, and how each group-by and kind option maps.